The locality form, the observation form and the UTM square controls each decide on their own whether a typed UTM coordinate is a whole number and how many digits it has. They disagree: one counts leading zeros towards the 7-digit easting and 8-digit northing limits, another does not, and they treat surrounding spaces and overlong numbers differently. The same coordinate should be accepted or rejected everywhere, with the same message, and the stored value should match what the check approved.

Today `LocalityForm::Leer` trims the text, returns a null value if it is empty, and rejects anything that fails a digits-only regular expression. It then checks `toLongLong` and counts the digits of `QString::number(n)`, so leading zeros do not count. `ObservationForm::Leer` instead uses `EsEntero` on the raw, untrimmed text and compares the raw text length against 7 and 8, so a padded value can pass one form and fail the other. `LocalidadNueva` converts separately through `Entero`. `UtmSquareControls` reads the huso, easting and northing inside `Utm::CalcularCuadrados`. That makes three parsers for one thing.

I want one reader in the shared UTM header, which moves to `geo/UtmSquares.h` so the forms can include it. It reports a coordinate as empty, not an integer, too large for the type, or an integer with its value and digit count. Each caller then keeps its own message and limit but applies the same rule. The overflow state is separate from "not an integer", so a long string of digits gets the "at most N digits" message, as the locality form does now. The square controls should parse the position first, write the normalised numbers back into the fields, and pass numbers rather than text to `CalcularCuadrados`. `LocalidadNueva` should only store a value that read as an integer. The regex include can go.

Edge cases are blank or whitespace-only input, signs, embedded spaces, leading zeros, values past the range of `qlonglong`, and exactly 7 or 8 digits. A test should check that both forms give the same verdict on each of these. It should also check that leading zeros are probably not counted, and that the value stored equals the value that was checked.